When a property's value starts with a word that is no keyword at all, the error message often names only the keywords of the property's own grammar table. It leaves out those of the newer forms that widen the property. Sometimes it even calls a keyword wrong when a newer form does take that word first. The message should name the keywords of every form, or none when there are too many to list. A word that some form takes first should be reported as an invalid value, not as an unknown keyword. Users get misled about what they may write.

Today validateParsedValues tries each extended form and keeps the best errors. If no form reads the values, it appends givenErrors, which is what the table's own grammar says. The table's own keyword list is narrower than the set of words the extended forms take first. So the message "\"x\" is not one of the keywords allowed here: …" can be wrong. It may omit valid keywords, or it may complain about a word that an extending form does accept as its leading word. The base class already works out leadingKeywords() across every form. I'll make that, and the new isLeadingKeyword and sayWordIsNoKeyword helpers, protected so this subclass can use them.

After the loop I look at the value at index. If it is an identifier and some error has already been said, I branch. When no form was best, some error covers the word's text range, and the word leads some form, the failure is later in the value, so I replace the errors with a single invalidValueError over the declaration. When the word leads no form, I rewrite the first error. An "Unrecognized Value" error gets a fresh keywordSentence, and anything else goes through sayWordIsNoKeyword. When a keyword sentence is already there, I rewrite it with the full list. If leadingKeywords() is empty because there are too many keywords, I drop the sentence's first line, or fall back to genericErrorDescription. A partial list would mislead.

The new test should pin that every listed keyword is one the check takes first. It should check that no keyword is listed twice and that grammar words are all present. A word the check takes first must never draw the "not one of the keywords" sentence.